The "continue after the ending" demo test reaches the special title by playing the whole story: the choice, the day, the town, and then on to the ending. That makes it slow, and any break anywhere in that route fails it. We want the test to start near the end instead. It should take a quick save the game really wrote on an early story line and turn it into a save sitting on the train trip's epilogue line, as a game played that far would hold it. Loading that save on a fresh start should then bring back the epilogue line.

Today the test helpers can seed a cleared game's system files (SeedClearedGame), but nothing can put a save in the middle of the story. So ContinueAfterTheEnding plays PlayTheChoice, PlayTheDay, PlayTheTown and PlayToTheSpecialTitle in turn. A save file and a FLAG file are what the game loads, so I can edit a genuine save rather than play up to it. That also checks that loading works from a save the game did not make at that exact point.

I start from a quick save the game itself wrote on the first story line. I read SaveDataNNN.dat with tools::ReadSaveDataFile and find the script stack records: group SCRIPT_STACK_KEY >> 16, indices 0 and 1, each holding at least three values. I expect exactly two entries, main.mes under scene_messages.mes, and no third. If the save looks any other way, I fail with a dump of the file so the cause is visible. I don't want to patch a layout I don't understand.

The hard part is offsets. The route's value 1 is a code offset into main.mes, which is where the title route goes on once the called scene ends. Hard-coding a number would break whenever main.mes is edited. Instead I read the source from VESK_SOURCE_DIR, cut it after the line holding the call marker, and assemble that head with tools::AssembleScript. The size of CodeOf the result is the offset past the call. This is only sound if the assembler produces the same layout as the build does. So I first compute the offset past "scene_messages.mes" and assert it equals the offset the game saved. Only after that check passes do I trust the offset past "scene_effects.mes" and write it in. If a marker is missing or the head doesn't assemble, I return nullopt and the assertion fails.

For the scene on top I swap the name to scene_effects.mes and set its value 1 to the epilogue's resume index. I count the ".resume " directives that come before ".resume epilogue", on the assumption that the resume table is indexed in source order. That is probably how the assembler numbers them, and the loaded frame will confirm it.

The FLAG file needs matching state, so I read it with tools::ReadFlagFile and check that the values reach past VALUE_RESUME_POSITION and that there are more than 65 variables. Then I set the resume position to the same index, variable 64 to 1 so the trip plays, and variable 65 to 0 so no other scene does. Both files are written back through their writers. The header gets a comment describing the function. I add includes for SaveDataWriter, GameValues, MesAssembler and ScriptState, and the file already has optional and ranges usage in place.

The test side changes to match. LoadTheEpilogueOnANewStart quick-saves on the first line and again on the second (until FLAG202 exists, which now holds the older save), closes the game cleanly, moves that save, restarts, and loads the older quick save from row 1. It expects the epilogue's checkpoint lamp (red 67 in the top-left pixel), the EPILOGUE_SKY picture, and no title buttons left on screen. After that, ContinueAfterTheEnding only needs to play the trip to the special title. The offset assertion is the check I care most about, because it catches any drift between the assembler and the built scripts.